Reading a value free-form always fails when any object repeats a key. Some inputs legitimately repeat keys and expect the usual last-one-wins reading. Callers should be able to ask for that, for example with DuplicateKeys::KeepLater, while refusal stays the default.

Today NodeRef::to_json checks whether each key is already in the output object. If it is, it returns a "duplicate key" error positioned at the key's end. There is no way to opt out. The check also can't simply be dropped, because the insert uses emplace, which would quietly keep the earlier value rather than the later one. I'll add a small enum parameter, DuplicateKeys, with Refuse as the default, so existing callers behave exactly as before. An enum reads better at call sites than a bare bool and leaves room for other policies.

The policy has to be passed through every recursive call, both for array elements and for member values, or nested objects would still refuse. The insert becomes a plain assignment so a later value overwrites an earlier one, even when it has a different type. A test should pin down a repeated key at the top level whose later value is an object, plus a repeated key inside a nested object, and compare the result against the expected last-wins value.